When the window is closed while a press is writing a profile or reading one back, the request runs through every packet before the window can go. Nothing reports how far a long write or read has got, and there is no way to cut it short. Closing the window should stop the request before its next transfer and leave the board's connection closed. One message should then say how much went out, or how many registers were read, and that the profile is incomplete if that is so. A request should also be able to report its progress while it runs.

Today Operations drives each request straight through. send() checks only whether the sequence was dropped or the link has ended before calling link_.sendPacket. readProfile selects the profile and then loops over every entry of chip::kRegisters with no chance to stop. finish() knows only two endings: the link ended (BoardError) or the board vanished mid-write (dropped). Nothing outside sees each transfer, so a window cannot show progress or interrupt one.

I'll let the caller install one callback on Operations through setProceed, taking the current step and the total number of steps. Every packet and every read-back asks it first. The panel needs both the progress and the stop decision at the same moments, so one hook serves both. A separate cancel flag would also need its own progress signal. The Sequence struct gets step, steps and stopped. A private proceed(seq) advances the step and consults the hook. Once the hook says no, stopped is latched so later calls return false without asking again. The reported step count is the larger of steps and total, so writes that never set steps still report a sensible total. readProfile sets steps to its two selection packets plus the register count.

In send(), the proceed check runs after the dropped and ended checks and before the packet. If stopped, the transfer never happens and the sequence unwinds normally into finish(). There, after the link-ended case and after closing the connection when not batched, a stopped sequence that was not absent at open produces a stoppedWrite message with sent, total and profile. It returns Dropped with the new stopped flag set on Outcome. The read loop in readProfile returns directly when proceed fails and reports stoppedRead with the number of registers read so far. The message texts cover the edge cases: nothing sent yet, all of it sent, and writes that touch no profile (profile -1).

One subtlety: in readProfile the hold and the connection must still be released on the early return. Hold presumably does that in its destructor, but it needs a check in batch and non-batch paths. I also need to be sure the stopped branch in finish sits after the link-ended branch. A fatal USB error should still win over a window close.

Tests should pin down several things. The hook is called with steps counting from 0, and steps equals the packet count for writes and 2 plus the register count for reads. Returning false at step k means exactly k transfers happen. The Outcome is Dropped with stopped true and the right sent count. The message says whether the profile is incomplete. The hook is not asked again after it refuses. With no hook, every request runs to its end as before.